A dataset variable's id can currently be set to any bytes. That includes text that is not UTF-8 or that holds U+FFFF, and no file format or Java string can carry such an id. Adding or renaming a variable should refuse an id like that with a distinct status and leave the dataset unchanged. Names read from data files should be handled too, so these ids never reach the writers or the Java side.

Today AddVariable only checks for a duplicate id before appending, and SetVariableId only checks the index, the unchanged id and duplicates. Any byte string is accepted, so an id like "j\xff" or "h" followed by U+FFFF is stored. It later breaks writing or crossing to Java. Node ids already have a carriable-UTF-8 test, and I want dataset ids held to the same rule. So I reuse IsCarriableUtf8 from core/identifiers.h through a small IsCarriableId helper. AddVariable returns ZUN_ILLEGAL_IDENTIFIER before it searches for duplicates. SetVariableId does the same after the unchanged-id shortcut, so re-setting an existing id still returns 0. AppendVariable stays unchecked because the reader is trusted. That means the reader must repair column names the way it already repairs state names: it replaces the offending bytes, notes the repair, and treats two names that end up equal as duplicates. The header comments need the new code and these rules.

The test adds a kIllegal constant and three cases to the table. Renaming to "j\xff", adding an int variable named by the lone lead byte "\xc3", and adding a float variable holding U+FFFF each must return kIllegal and leave the described dataset exactly as it was. That covers invalid bytes, a truncated sequence, and a noncharacter, on both the add and rename paths.